The String library functions are still written against the old guarded base class and its entry point, while the System, Error and Probe libraries move to the new library base. Each String function also repeats the same call to fetch a required argument and read its text, and ToLower and ToUpper are two near-identical classes that differ only in the conversion they apply. I want String to follow the same base and conventions as the other libraries, with the duplication gone. What scripts see must not change: the same results, and the same error messages for missing or bad arguments.

Today every String function derives through StringFunction from GuardedFunction<Self> and overrides Perform. Almost all of them begin the same way: RequireArgument(*this, n).GetText() for each text parameter, with the default missing-argument wording. Contains, Find, ReplaceNoCase, Length, Split, Insert, Remove and Substring all do this. ToLower and ToUpper are separate classes that repeat the return type, the single String parameter type and the Input name. They differ only in calling ToLowerCopy or ToUpperCopy. The other libraries are moving to LibraryFunction<Self> with an Execute override, and Arguments gains a RequiredText helper. String has to follow, or it will not build once GuardedFunction goes away.

Most of the work is mechanical. I point StringFunction at LibraryFunction and rename each Perform to Execute. Each required text read becomes RequiredText(*this, n). Since RequiredText is just RequireArgument(function, position).GetText() with the default wording, the messages for a missing argument stay as they are. The include changes from GuardedFunction.h to LibraryFunction.h.

Trim is the exception, and I leave its read alone. It passes MissingArgumentWording::NoPosition, so its error text differs from the default one. Routing it through RequiredText would silently change that message. The same goes for the numeric read of Position in Insert and of Position and Length in Remove and Substring: they stay RequireArgument(...).ToInt64(), because RequiredText only covers text. Find's optional StartPos keeps its GetArgument check and its unsigned 32-bit start.

For the two case functions I could move the shared declarations into StringFunction itself, but that base is shared by functions with other signatures. A small CaseFunction<Self, convert> template is narrower. It holds the return type, parameter types, names and an Execute that passes the required text through the converter. ToLower and ToUpper then supply only their names and their converter. I pass the converter as a non-type template parameter of type std::u16string (*)(std::u16string_view) rather than a virtual hook, so each concrete class stays a single template instantiation with no extra override. I still need to confirm that ToLowerCopy and ToUpperCopy in TextCase.h have exactly that signature, because a pointer to a function taking const std::u16string& would not convert. Because StringFunction<Self> is a dependent base inside the template, the result setter needs this->, while the free RequiredText call does not. The old classes used SetResult(Value::CreateString(...)) and the new one calls SetStringResult. ReplaceNoCase already uses SetStringResult, so it is probably the same thing, but I want to check that it builds the same kind of value.

Beyond this file, registration still refers to the ToLower and ToUpper classes by name, and those names are kept, so it should need nothing. I should still look for any other String-namespace code, or any test helper, that names GuardedFunction or overrides Perform.

A test should pin the behaviour that must not move. ToLower and ToUpper should return the converted text for mixed-case input. Calling each function without its required arguments should produce the same "missing input argument" message as before, with the position for the default wording and without it for Trim. The Insert, Remove and Substring position checks should raise their existing messages. Find should still treat a negative StartPos as beyond the end of the text.